The median metrics annotator, which writes per-sample MBQ, MPOS, MFRL and MMQ, does not announce itself like the other annotators do. Its header definitions and raw-data handling should be declared where it lives, so it can be requested and produces a correct VCF header.

MedianMetricsAnnotator::annotate already fills in the four median fields, but this file only implements the annotation. Several other annotator files are getting the same treatment: a null-terminated AnnotationDef table plus a builder object at file scope. That keeps each annotator's header metadata next to its code instead of in a central list. I'll follow the same pattern here. The table gives MBQ, MPOS and MMQ Number "A" and MFRL Number "R", all Integer, at level 2, which is probably the per-sample FORMAT level. It ends with the usual zero and nullptr sentinel. I pick RawDataBuilder over TemplateAnnotatorBuilder because these values need combining across inputs, and medianRawData fits median statistics. The phaser reuses that same factory.

The algorithm-specific table for this annotator uses level 1 and Number "R" for MBQ and MMQ. That is a separate registration, so I leave it alone. I need to include annotator_builder.h. A test should confirm the four header lines come out with the exact Number, Type and description text, that the annotator can be selected, and that merged values take the median.